The explosion's noise shift stops advancing whenever its render effect is missing, so the noise state falls out of step with animation time and picks up late once the effect exists. The shift should advance once per whole unit of animation time, effect or not.

Right now PrepareRender returns at once when effect is null, before it compares the truncated animTime with lastWhole. So while there is no effect, shiftFrom, shiftTo and lastWhole stay frozen and DrawNoiseShift is never called. When the effect appears, the first call catches up only one shift, not the ones it missed. The noise state thus depends on whether the effect happened to be loaded, which should not affect the simulation.

I will move the whole-unit check into its own method, declared in the header with a comment. PrepareRender calls it before the effect guard, and fraction is computed from animTime directly. This keeps the rendering code as it is and moves only the bookkeeping out of the guard. A test should advance animTime past a whole value and call PrepareRender with no effect. It should check that shiftFrom took the old shiftTo and that lastWhole moved, and that the shift state matches a run with the effect present.